The large-import GL test builds its own 120×120×120 carbon grid file in a private helper. Other tests now need exactly the same structure, for example to exercise large compiles and distance searches that are being spread across threads. Copying the generator would let the copies drift apart, so tests could quietly run on different inputs. The grid file, and its atom count, should be available to any test from one place. This test should keep writing and checking exactly the same file, and its pass/refuse verdict should not change.

Today the test file holds `writeGrid`, which writes `kSide`³ (120³) carbon atoms on a cubic grid 1.42 Å apart. Each coordinate is formatted with `std::to_chars` as fixed with two decimals, lines end in CRLF, and the header is the atom count followed by a "grid" title line. Every atom bonds to its six neighbours, about 5.1 million bonds. The check that the structure was shown looks for "atoms " plus `kAtoms` plus a space in the child's output, so the count and the file have to agree. With multithreaded bond-record building and place gathering coming in, I want other tests to load this same big grid. The generator is local to an anonymous namespace here, though, and nothing else can reach it.

I'll move the generator and its atom count into a shared test support header beside `scratch_dir.h`, as `test::writeGridXyz` and `test::kGridAtoms`. A copy in each test would work at first, but the point is identical input everywhere. A shared helper keeps the side length, spacing, precision and line endings in one definition. The count moves with the writer because the "atoms N " match depends on it. `kSide` and `writeGrid` leave this file, and so does `<charconv>`, since nothing here formats numbers with it any more. `kChildFile`, `kAddressLimit` and `kChildSeconds` stay, because they belong to the child-process setup and not to the grid.

The helper has to write the same text the local function wrote, or this test's memory-limit behaviour could shift. The atom count printed in the header must equal `kGridAtoms`, otherwise "shown" would never match. The test itself stays the same: it runs the child on the written path, requires a clean exit within the time limit, and then accepts either the grid shown at frame 1 or a refusal message naming the limit. New tests that use the shared grid should probably assert the atom count against `kGridAtoms` rather than a literal of their own.